When the configured font file cannot be loaded, display start-up fails outright: the engine logs that the font could not be loaded, the game manager fails to start, and a program that merely had a wrong font path cannot run at all. The engine should instead fall back to its own font, log a warning naming both the requested file and the font used, and keep drawing. Separately, when no X display can be opened, the log should say which DISPLAY was tried and point to running headless. The display tests need to reflect both behaviours.

Today the window test for a missing font starts the engine with font_file set to /nonexistent/none.ttf and expects startEngine to return -1. It then checks that the display manager is not started, that the log holds "Unable to load font from file" and "Error starting display manager!", and that drawCh, drawString and swapBuffers all refuse with "DisplayManager not started!". That matches openWindow as it stands: one loadFromFile on the configured path, and a -1 return on failure. A bad path in a config file is a poor reason to refuse to run when the engine ships fonts of its own, so start-up should fall back to the engine's font.

Display start-up will try the configured file, then each entry of sb::fallbackFontFiles() in order. On the first that loads, it writes one warning naming both the requested file and the fallback. Only when none loads does it keep the old error and return -1. I keep the plain error text for that last case so the install test, where no engine font remains, still shows start-up failing. That is why this test's comment points there instead of checking failure here.

The rewritten test asserts the fallback list is non-empty, then expects start-up to return 0. It checks that the log holds the warning exactly once, built from fallbacks[0]. This assumes the first fallback loads on the test machine, which seems reasonable for an installed engine font. Exactly once, not merely present, matters, since a repeated warning would point to the font being loaded twice. Then drawCh must return 0, and a screenshot must show a red region of more than 10 pixels. That proves the fallback font really renders and is not just accepted. I pull the screenshot and colour-box helpers from the support CoreChecks header.

SFML prints its own "Failed to load font" complaint when loadFromFile fails. I want that to end up in the engine log, not on standard error. So the test raises the log level to sb::SFML_LOG_LEVEL around start-up, captures stderr, and restores the level afterwards. It then expects the "SFML: Failed to load font" line in the log and no such text in the captured stderr. Where SFML's error stream gets redirected at that level still needs a look in the log manager; the test pins down the result.

For the no-X-server test, the old code set DISPLAY to an absent display and never put it back. Every later window test in the same process would then inherit a broken DISPLAY. I save the previous value, or note that it was unset, and restore it right after start-up. openWindow will also log a second line when the probe finds no display. That line quotes DISPLAY (empty if unset) and suggests 'headless:true,' in the configuration file. The test checks the exact text with the absent display name built in.

Both tests now end with GameManager shutDown. The fallback test leaves a running engine, and the failed one may leave partly started managers. Either could leak into the next test. I also add <vector> for the fallback list.